The end-to-end test where the Settings application picks Notes for Button 3 and SpringBoard's Control Center shows it is unreliable. It blocks on each child process with no time limit, checks the picker's output only after the process has exited, and reads the screenshot without first confirming SpringBoard wrote it. Its yellow-pixel count also misses the Notes icon, which the buttons' alpha dims. I want the test to pass when the feature works, fail quickly with useful output when it does not, and be wrapped to the project's narrower line width like the other test files.

The cross-process test starts two simulator processes against the same device root. The SpringBoard child runs a script that installs, opens, closes, watches for one notification for up to 60 seconds, reopens and takes a screenshot. The Settings child opens the pane, taps Orvane, taps "Button 3" and taps Notes. The test waits for "settings in force at start:" with a 30-second limit. After that it calls settings.wait() and springBoard.wait() with no limit. It checks for the "  Notes  (icon 29 x 29)  (chosen)\n" line only after Settings has exited. If either child stalls, the test hangs, and the failure message shows no output from the point where it stopped.

I will have each step read up to the exact line that proves it happened, using readUntil with the same 30-second limit already used for the start-up marker. For Settings, that line is the chosen Notes row, and its output goes in the failure message. After it, wait() only has to collect the exit status. For SpringBoard, I read until "wrote " followed by the picture path before waiting. That confirms the screenshot was written before the test opens the file. I could instead sleep, or poll the file's existence. A sleep only guesses at timing. Polling could open a half-written PNG. Reading until the child reports the write is both deterministic and bounded. Because the diagnostic output now appears in the readUntil assertion, the message on the wait() calls is no longer needed.

The pixel test also needs a change. The Notes tile in slot 3 is drawn under the buttons' alpha, so its yellow comes out darker than the current cut-off of red above 200 and green above 150. I will lower the cut-off to red above 150 and green above 120, and keep blue below 60. The blue limit keeps Mail's blue, the default function for that slot, from being counted. The count must still exceed 500 over the third sixth of the width and the full height. I will extend the comment to say the yellow is dimmed and that the default would show blue, so the next reader understands the thresholds.

The events check has a similar race. It starts an "events" child and reads the log. The assertions then look for a plist.written line with keys=1, followed by the com.velquin.orvane.changed notification. I will read until that notify.posted line before waiting, so the child has produced it before the log is inspected. I will not assert on that read. The assertions that follow already report the whole log if either line is missing or they appear in the wrong order.

The rest of the file is rewrapping to the narrower line width the project now uses. This covers the has() helper, long EXPECT lines with their << messages, and the ChildProcess argument lists. None of it changes behaviour. The same rewrapping is happening in the specifier tests and the simulator tests. In the same effort, the simulator's install output now lists the preference bundle, PreferenceLoader and the Preferences framework. The usage tests now cover the settings and clock commands. A walkthrough of the pane scenes is also being added to the screenshot tour.

What the test must pin down is the full path. The Settings process reports Notes as chosen. SpringBoard receives the change notification and draws Notes's yellow in the third slot instead of Mail's blue. The event log shows the preferences plist written with one key before the changed notification is posted. Every wait for those facts is bounded by 30 seconds. Any failure shows the relevant process's output.